tarvik-control can only reach boards that are attached to this machine or simulated. Boards in a rack that are served over the network cannot be listed, flashed or monitored. Users want to declare such a board with a `--remote NAME=HOST:PORT[,HOST:PORT]` option. The board should then appear in `list` and be selectable with `--port NAME`. Bad declarations and unreachable boards should produce clear errors.

The command-line test table lists argument lists with the expected exit code, standard output and error text. The existing rows show the conventions I need to follow. An option the program does not understand exits with 2 and points at `--help`. A board or port that cannot be found exits with 3 and an "ERROR :" line. A `--remote` board fits those conventions. Its declaration should be checked when the arguments are parsed, so a malformed one exits with 2 even for `list`. A failure to reach the board only shows up when a command opens it, so that should exit with 3. The name must not exceed 47 characters, and the message should say that limit. The name must not collide with the simulated board's name `sim`, because `--port` picks boards by name and would otherwise be ambiguous. Each address needs an explicit port.

Several comma-separated addresses map onto channels A, B and so on. `list` should describe a two-address board as "board with channels A and B". The bracketed IPv6 form has to be split on the last colon, not the first. The tests should pin down each of these error texts exactly. They should also pin down the listing line and a refused connection. For the refused case, port 1 on the loopback address should reliably have nothing listening, so the test needs no server. The message should name both the board and channel ("rack A") and the address that refused.